The guard against a second copy of the program keeps its lock file in the temporary directory. That only works while every copy sees the same temporary directory. A copy started with a different TMPDIR, or by another user, sees a different lock or fights over a shared one. As a result, either a second copy slips through, or another user or desktop session is wrongly refused. What is wanted is one running copy per user and per desktop session for each program install, however the environment sets the temporary directory.

Today SingleCopyGuard has one constructor, and its directory defaults to QDir::tempPath(). It holds a lock file named "hxerpfzjjgzzs" there and takes over the lock of a copy that crashed. Because the lock's location follows the temporary directory, two copies with different TMPDIR never see each other. Also, one shared /tmp lock probably keeps a second user on the same machine out altogether. The header comment promises "a second copy" is kept out, but really the scope should be the user session. The place every copy from one install has in common is the program directory, so the lock should live there.

I'll keep the directory-taking constructor for tests and add a default one that delegates to a static sessionLockDirectory(). That function makes a parent folder beside the program, chmod 01777 so each user can create their own subfolder. Inside it goes one subfolder per uid plus session, with the session taken from XDG_SESSION_ID, then WAYLAND_DISPLAY, then DISPLAY, then "console". Characters outside [A-Za-z0-9_.-] are replaced so the session can't inject path parts. The guard is probably built before QApplication exists, and ProgramDir() likely needs the app object. So I read /proc/self/exe in that case and fall back to the current directory. If the program directory is read-only, or the per-user folder can't be made or written, I fall back to QDir::tempPath() so startup still works.

The header needs the new constructor pair and an updated comment. Tests should check the following: the explicit-directory constructor still locks exactly there; the session key differs for different XDG_SESSION_ID and DISPLAY values; unsafe characters become underscores; and an unwritable program directory yields the temporary path.